Open windows decide whether to refresh from a fixed list of table names. When a reference list such as a unit, a stamp kind or a theme is renamed, added or deleted in its 基础资料 window, other windows that show those names, like the stamp pane's 单位 and 品种 boxes and its 题材/专题 tick list, stay stale until reopened. Windows should refresh whenever any table their queries actually read is written.

I want the engine itself to say which tables a query reads, views included, without running it. The SQLite authorizer is told about every column a statement reads, under its table, while the statement is prepared. Today the watch's authorizer only looks at DELETE, INSERT and UPDATE on followed tables. I could set a separate authorizer just for the probe. But the watch's comment says setting another authorizer would make the engine prepare every kept statement again. So when a watch is installed, I give it a `reads` set pointer and let its own `authorize` collect SQLITE_READ actions through a shared `noteRead`. That check applies `followed()`, so the engine's own tables are excepted. Without a watch, `Connection::tablesRead` sets a throwaway authorizer around the prepare.

I also need to fix a subtlety in `authorize`. The cast to ChangeWatch moves to the top, because both the read noting and a new `dropping` flag need it. When a table or view is dropped, the engine next asks about a DELETE of all its rows. The existing code answers an unqualified DELETE by telling the engine to ignore it so rows go through the row hook. On a drop, that answer would keep the table. So right after a DROP_TABLE, DROP_VIEW or a temp variant, I return SQLITE_OK for the DELETE. The test should pin down that the stamp pane's boxes and tick list match the file after each rename, add and delete.